The engine needs to recognise a database reader that stops answering without ending. Such a reader either exits while a process it started keeps the pipes open, or closes its output and goes on running. Today these cases are not caught reliably. The engine should report them well within the read timeout and leave no reader process behind. The fake reader used by the tests must be able to act out both cases.

The fake reader chooses its misbehaviour from the requested file's name. It already covers "hang", "crash", "exit" and "garbage", and any other name gets one table named after its pid. None of these covers a reader that has ended but whose pipes stay open, or one that has closed its output but is still alive. The engine's ReaderProcess now polls in slices and tells a reader that closed its answers but kept running apart from one that exited. Exercising that needs two more names.

For "orphan" I fork a child that pauses for ever. It inherits stdin, stdout and stderr, so the pipes stay open after the parent exits with status 3. The test has to find the child and check that it is gone, so I write its pid to the requested path plus ".pid". For "silent" I close STDOUT_FILENO and pause, so the engine sees end of output from a process that is still alive. The header comment needs to describe both. The test should check the two messages, that both are reported well inside the timeout, and that neither process is left running. Ends() treats a zombie as ended, since it reads the state from /proc.